In dense four-colour prints, the black reading is unreliable. Where black ink prints over cyan, magenta or yellow, the key image drops those spots, so black reads low. The analysis test only asks that black land within 9 points of the truth, which hides the loss. Black printed over a coloured ink should count as black, so black reads close to its real coverage. The only extra that is still accepted is where cyan, magenta and yellow overprint, since those spots really look black.

Today the key image is a test of neutral pixels. Black over a coloured ink that is cleaner than the separation's ink types assume is not neutral: the crosstalk correction drives yellow below zero, so those pixels fall out of black. Yet they are as dark as black on paper in every light. Plain cyan, magenta and yellow overprint is dark and neutral, so it does get taken as black. The test in DenseFourColourPrints covers both errors with one symmetric tolerance of 9 points. That is too loose to catch black being under-read.

Simply loosening the neutrality test would be wrong, because a blue overprint is light in blue and must stay out. So I want black's own ungrown key to take in pixels that are dark in every light, and only where the balance test already found black ink. The grown key of the coloured inks stays the balance test's alone. The companion unit test pins this down. Black over magenta is taken into the ungrown key but not into the grown key. Blue stays at 255. On a print with no black, nothing is completed. In the analysis test I replace the symmetric bound with a one-sided pair. The lower bound is the truth minus 2 points. The upper bound is the truth plus the overprint share plus 2 points. Because the screens lie at their own angles, the overprint share is c·m·y·(1−k) of the print.